If the viewer's settings file is a symbolic link, for example into a folder of dotfiles the user keeps, saving at exit breaks the link. The save writes a temporary file and renames it over the settings path, so the link becomes a plain file and the user's real file never gets the new settings. The settings should be saved into the file the link ends at, and the link should stay as it is. If that save fails, the one-line stderr message should also say which file it was trying to reach through the link.

Today `settings_file::Flush` makes any missing folders and then hands `path_` straight to `kiv::file_writer`. That writer puts the text in a unique temporary file in the same folder and renames it into place. A rename replaces whatever entry sits at `path_`, including a symlink, so a linked settings file is silently turned into a regular file. Reading through the link already works, because opening follows links. Only the save is wrong.

I want to resolve the link before writing and give the writer the final path. The temporary file then lands in the real file's folder, and the rename stays atomic there. I don't want `realpath`, because it fails when the file doesn't exist yet, and a dangling link should name the file to create. So I'll walk the chain myself with `lstat` and `readlink`. ENOENT from `lstat` ends the walk successfully, with the current name as the target. A non-link also ends it. A relative link target is joined to the folder of the link itself, not the working directory. I cap the walk at 40 links to match the kernel and return ELOOP past that. The `readlink` buffer is PATH_MAX + 1, which needs `<climits>`. An empty result, or one that fills the buffer, counts as ENAMETOOLONG. Other errno values go back to `Flush` and feed the existing failure path.

In the error message I'll add " (a link to …)" when the target differs from `path_`, so the user sees both names. Folder creation still applies to `path_`'s folder only. If the link points into a folder that is missing, the writer will fail and report it, which seems acceptable. The header comment and the viewer program's documented behaviour should each get a sentence saying a linked file stays a link.

The test keeps the real file in a dotfiles folder and links it from `.config/ozm_viewer` through a relative `../../` path. It checks that the window opens at the stored geometry. After exit it checks that no `ozm_view: ` line was printed to stderr, that `lstat` still reports a link, and that the real file holds the new perspective. It also checks that each folder holds nothing but its one entry, so no temporary file is left behind.